The launch handler still depends on the whole main window just to gather settings and reach the tab pages and change flags. It should depend only on what it actually uses, so launch code stays decoupled from the window and can be tested without it.

Right now MainWindow::gatherSettings asks TabPages to gather its settings, then calls SettingsBinder::gather over the window and every page. LaunchHandler holds a MainWindow& and uses it to call gatherSettings in prepare(). It also reaches into gamesTab(), modelsTab(), optionsTab(), graphicsTab() and changeFlags(), and it connects to the launchRequested signal. So the handler's need for settings is only part of what pulls it toward the concrete window. Handlers already reach the window through the LauncherShell interface, so the cleanest place for gathering is that interface. WindowShell implements it, and it needs the TabPages to do the same two steps MainWindow does today.

For that, WindowShell takes TabPages& in its constructor. MainWindow must then build the shell after m_pages exists, and MainWindow::gatherSettings just forwards to the shell. LaunchHandler then receives the widget, pages, shell and flags in a small struct and drops the MainWindow dependency. The launchRequested connect likely moves to whoever builds the handler, and that still needs checking. A test should check that the shell's gatherSettings matches the old pages-then-binder result, so values coming from the window itself are still captured.